The main test window has no way to open the line-matching parameters window or the add-on parameters window. Their buttons do nothing. The polarity check always follows a saved setting instead of a checkbox the user can change. Both windows should be reachable from the main form and should take part in test runs.

In the main form header, the window owns a fixed set of sub-forms: password, new password, config, and so on. Each is held as a raw pointer, starts as nullptr, and has a const accessor. The line-matching window and the add-on parameter window are missing from this set. Because of that, the constructor never creates them. CheckPolarTimer falls back to settings_.CheckPolar, and the run environment has nothing to notify when a run starts or ends. I'll forward-declare TSoglForm and TAddonParamForm in the header, add soglForm_ and addonForm_ members initialised to nullptr, and add SoglForm() and AddonParamForm() accessors that match the existing pattern. That way the add-on form, which takes the main form, can reach its sibling windows.

Order matters in the source file. soglForm_ has to exist before addonForm_ is built, because addonForm_ receives it. Then SetAddonForm closes the loop back from sogl to addon. Both forms must exist before the timers start. The polarity timer dereferences soglForm_ on every tick. The RunEnv callbacks call into both forms, which is only safe because run_ is created before them but the callbacks are not invoked yet. A test should check that toggling either button shows and hides its window. It should also check that the polarity box drives CheckPolarTick, and that run start and end enable and disable the add-on controls.